When a texture is loaded, a decoded "<base>.cache.bmg" is written beside its source. The decoded size has no tie to the source's size. A JPEG 2000 file of about a hundred bytes can decode to megabytes of grey, or up to 256 MiB at the largest sides, and the cache gets written beside it anyway. That wastes disk, and reading such a cache back can cost more than decoding the tiny source again. A cache should be written only when it saves work: it should stay near the source's size, and never pass a fixed ceiling. Loading itself should not change.

LoadImageCached calls LastWriteTime to find the source, first with the ".png" extension and then with ".jp2". If a cache is strictly newer it tries that first, and otherwise it imports the source. After a successful import it writes the cache whenever MayCache allows the name. MayCache only rules out archive and video-package names. Nothing checks how large the cache will be or how large the source was. LastWriteTime already opens a stream on the source, so it can return the source's length with no extra open. I'll give it an optional out-parameter that defaults to null, so existing callers keep working.

The decision should compare the two read costs. Decoding time grows with the source's bytes, and reading the cache grows with the cache's bytes. I'll estimate the cache size as the sum of DataBytes over the image and every level from GetMipMap, plus a small allowance for the header. The cache is written when that total is at most kTextureCacheFactor times the source's bytes, or when it is below kTextureCacheFloorBytes, and in every case it must not exceed kTextureCacheMaxBytes. The floor matters because a small cache costs almost nothing either way, and a pure ratio would turn down harmless caches of small PNGs. I clamp sourceBytes at zero with std::max so an odd length can't make the product negative. These constants belong in the header next to LoadImageCached, and its comment should say that a new cache is only written within these bounds.

The other choice I considered was adding more name-based exclusions to MayCache. That doesn't work, because the problem depends on sizes and not on names: a hundred-byte .jp2 and a large one with the same extension need different answers. Capping image sizes inside the decoders is a separate limit that is coming in alongside this one. It bounds memory, but it would still let a tiny source leave a cache many megabytes in size.

Some edge cases. If a cache exists and is older, the source is reloaded and, if it falls outside the bounds, no cache is written. The stale cache stays on disk, but since it isn't newer it isn't used. A cache that fails to read still triggers a reimport, as before. The test should write a minimal JPEG 2000 codestream at 1024 by 2048, which is about 2 MiB of grey from roughly a hundred bytes. It should check that the image loads at width 1024 and that no ".cache.bmg" file appears beside the source.